The check that the browser's copy of the page holds no script flags any tag that merely begins with "script", such as "<scripts>" or "<scriptx>". Those are different elements, so good pages get rejected. Only a real script element should be flagged.

Today `hasScript` looks at each '<' that has at least six characters after it. It lower-cases those six characters and reports a script when they equal "script". Nothing checks what comes after them, so a longer element name with that prefix counts as a hit. I plan to read one more character. The hit then stands only if the name stops there: either the text ends, or the seventh character is not alphanumeric (tested through `std::isalnum` on an unsigned char, which needs `<cctype>`). That keeps "<script>", "<script " and "<script/" as hits. A hyphenated name like "<script-x>" also still counts, which errs toward flagging.

The loop bound of `i + 7 <= s.size()` stays. When "<script" sits at the very end, the substring is only six characters long, and that case has to remain a hit. Tests should cover several cases: "<scriptx>" and "<scripts>" are not flagged; "<SCRIPT>", "<script src=…>" and a trailing "<script" are flagged.